At shutdown, the connection set's hang-up watch is only closed through a task posted to the event loop just before that loop stops. The task may never run, and the watch object can then outlive the io_context it belongs to. Shutdown should release the watch reliably, before the loop is destroyed, on both the normal Serve path and the destructor path.

Right now Serve posts a lambda to `io_` that calls `ConnectionSet::Close`, then resets the work guard, calls `io_.stop()` and joins the threads. Stopping the loop means that posted handler may never run. Even when it does run, `Close` only closes the descriptor. The watch object stays alive and tied to the io_context, so it can be destroyed after the loop is gone. The destructor path does not touch the set at all. I want `Close` to reset `watch_` outright. That must happen while no loop thread is running, so it has to come after the threads are joined and not through a post. Running it after the join means no pending async_wait handler can race the teardown.

In Serve I drop the post and call `Close` after the join. The comment there should say why: the watch is an event-loop object and must go before the loop does. In `~Impl` I also call `Close` after the pool stops, so a server destroyed without a normal Serve exit still releases the watch first. `Close` has to be idempotent, and resetting an already empty pointer is harmless. The header comment should now say to call `Close` while the loop is not running and before the loop is destroyed. A test should start and stop a server, and destroy one, under a sanitizer, checking that no use after free occurs on the io_context.